When I save a sender or recipient card with "Sauver", an empty function blocks the save. A name or qualifier made only of spaces is accepted. The error message does not say which field is missing, the focus always goes to the name box, and a successful save gives no confirmation. I want only the name and qualifier required, blank-only text treated as empty, and the message to name the missing field with the focus on that field. A successful save should be confirmed in the wizard's status line.

Today Enregistre_Fiche refuses a card that lacks a name, a qualifier or a function. It shows one message and always puts the focus back on the name box. Otherwise it saves through Sauve_Expediteur or Sauve_Destinataire, depending on kind 1 or 2, and any other kind does nothing. The function should not be required at all, so I drop it from the check. I also trim the name and qualifier before testing them, so a box holding only spaces counts as empty.

Once validation covers more than one field, each case needs its own message, and the focus should land on the field the user has to fix. I check the name first and then the qualifier, so the user hears about one problem at a time. On success I report the saved name in the wizard's status line. Whether the saved name is the trimmed text still needs deciding. Tests should cover three cases: a blank-only name is refused with the focus on the name box, a missing qualifier is refused with the focus on the qualifier, and an empty function still saves.